The filter-properties tests keep a private copy of the check that two images share size, depth and colour table. That same comparison also sits inside the shared image-comparison helper. The copies could drift apart. One shared definition is wanted so that every test uses the same rule.

This test file defines SameHeaderAndTable in its anonymous namespace. It returns "missing image" when an image is absent, "size or depth differs" when width, height or bit count differ, "colour tables differ" when the palettes differ, and "" otherwise. The shared test header's SameImage runs the same steps inline before it compares pixels. The logic is duplicated.

I am moving SameHeaderAndTable into the shared header with the same messages. SameImage will call it first and only then compare pixels. That keeps one definition and keeps SameImage's reported first difference unchanged. Then I delete the local copy here. If I kept it, it would probably clash with the inline one once the header is included, or at least make the call ambiguous. Its callers in this file, such as the fixture-row test, can stay as they are, provided this file includes the shared header. That include probably needs a check. The existing tests already exercise the behaviour, and the messages are unchanged.